When MIDI inputs are plugged in while the input-device list is open, the new rows can come out of name order, and a port the hub hides (such as a loopback) can get a row. This happens because the list is rebuilt the moment a device arrives. The rows should match the settled device list: sorted by name, with hidden ports left out, the same as when the list is first opened.

Today `MidiInputRowHolder` calls `updateAvailableDevices()` directly from `onDeviceAdded`. That rebuild runs when the runtime reports the arrival. At that point the new entry probably is not yet sorted into place or marked hidden, so the rows follow a half-finished list. Rebuilding again from the sort or hidden notifications would still build rows from intermediate states several times. Instead I make the holder a private `juce::AsyncUpdater` and trigger an update from `onDeviceAdded` and also from `onIsHiddenChanged`. The rebuild then runs once, on the message loop, after the list has settled. Removal stays synchronous because a removed device's row must not linger. `updateAvailableDevices()` cancels any pending update, so a synchronous rebuild makes a queued one redundant. The destructor also cancels, so no callback reaches a dead holder.

Existing tests that plug in devices and then count rows right away need to pump the message loop first. The new test should plug devices in while the list shows, with the last arrival sorting first and a hidden loopback arriving last. It should then check that the rows end up in name order and that the loopback is still in the device list but has no row.